The calculations dialog offers eighteen shop calculators, but two common ones are missing. One gives the theoretical surface roughness (Rz and Ra in µm) from turning feed and corner radius. It should warn, in a tooltip on the results, that measured Ra is usually 1.5 to 3 times higher. The other finds a gauge-block combination for a wanted height from a chosen set. The set must be selectable, and the user must be able to edit the sets to match their own box. Those edits are kept in the data directory. The last chosen set comes back when the dialog reopens.

Today `kCalculatorCount` is 18. The descriptions array holds one `CalculatorDescription` per calculator, with a name, input and result labels, units and a picture. `CalculationsBlock`, which the options record keeps, stores only the calculator number and five float inputs. No result field has a tooltip, and the form knows nothing about gauge blocks.

I am appending the two new calculators as numbers 18 (roughness) and 19 (gauge stack) and raising the count to 20. Appending keeps every existing number stable. That matters because stored blocks hold the calculator index, and the flange window asks for `kPitchCalculator` by number, as do the drill constants. The selection comment still says "clamped to 0..17" and needs a look. For the roughness tooltip I am adding a `resultTips` array at the end of `CalculatorDescription`, initialised to empty. The existing aggregate initialisers for the eighteen calculators then compile unchanged, and only roughness fills it. `resultTip(row)` returns empty outside the calculator's result count, and the dialog sets it on every field in `showForm`.

The gauge set choice has to persist, so `CalculationsBlock` gains a `gaugeSet` field at its end. Older files hold 0 there, which means the first set, a sensible fallback. The form holds the list of sets, starting from the library defaults, plus the chosen index. `setGaugeSet` clamps anything out of range to 0. `setGaugeSets` ignores an empty list, because the stack calculator always needs a set. It then re-clamps the current choice, keeping it where the new list still has that index.

The solver for a set is probably costly to prepare. I would rather not build it on every calculation, or at all for users who never open this calculator. So it is built lazily for the chosen set and cached with the set it belongs to. Changing the sets drops it. The cache lives behind `const` accessors, so the pointer and set index are `mutable`. Holding it in a `unique_ptr` means the destructor is declared here and defaulted in the source file.

Loading and saving go through the library. A damaged file produces a warning naming the file and, when known, the line. The built-in sets then stay in use rather than half of a broken file. A failed save returns an error message and leaves the current sets untouched; only a successful save takes the new ones over. In the dialog, the controls have to exist first. The user's sets must load before the kept choice is restored, or a choice beyond the default list would be clamped back to 0. The set combo and edit button show only for the stack calculator.

Tests should pin down the expected result texts:
- Feed 0.2 with radius 0.8 gives "6.25" and "1.56".
- Height 58.345 gives four blocks, "50.000 + 6.000 + 1.340 + 1.005", sum "58.345", with set "112 (mm)".
- 0.3 reports that the set cannot make it.

They should also check that the roughness tip text appears on the Ra row while the stack calculator has none. A zero feed should give no result and no message. Choosing set 1 (87 pieces) should give its own combination. A height with more than four decimals should return the message asking for at most four.